Typing a number whose magnitude is smaller than the smallest double, such as "1e-400", is rejected with "'1e-400' is not a valid floating point value". The text is a well-formed number, so the error is wrong and confusing. It should read as zero, keeping its sign, so "-1e-400" gives negative zero. A number too large for a double, such as "1e400", should still be refused with the same error as today. The documented rules for text-to-number conversion should say this. Other code should also be able to raise exactly this "not a valid floating point value" error for a given text.

tryTextToFloat builds an ASCII form of the text and hands it to std::from_chars, which does not depend on the C locale. It returns true only when the result's ec is std::errc(). from_chars reports result_out_of_range in two cases: the value is beyond the largest double, or it is so close to zero that it underflows. The present code treats both the same way. textToFloat then throws EConvertError for a tiny value as it does for a huge one. The standard also leaves the output value unmodified on out-of-range, so I cannot look at value afterwards to tell which case it was.

So when from_chars says out of range, I decide the direction from the text itself. The ASCII form is narrow: an optional '-', digits, an optional '.' with more digits, and an optional 'e' with an optional sign and digits. Earlier normalisation probably guarantees this, but that is worth a check. I find the power of ten of the first non-zero digit. If it sits in the integer part, that power is intDigits - 1 - firstInt. Otherwise it is minus its place after the point. I add the written exponent. A negative sum means the magnitude is below 1, which for an out-of-range result can only be underflow. This test is exact because range failures happen only at the far ends. I prefer it to re-parsing with strtod, which is locale-bound and needs errno, and to guessing from a long double. Text with no significant digit cannot overflow, so I treat it as small. I saturate the exponent at 1000000000 so that a long run of exponent digits cannot overflow a long long. Any larger exponent is just as far out of range.

For underflow I set value to -0.0 or 0.0 according to a leading '-' and return true. Overflow still falls through to false. I also move the throw into its own function, declared [[noreturn]] in the header, so that other code can raise the identical message. textToFloat then calls it. The header's description of textToFloat needs a sentence saying that a magnitude too small reads as 0 and one too large is refused.

Tests should pin down the following. "1e-400" gives 0. "-1e-400" gives a zero with the sign bit set. Forms whose first digit lies far into the fraction, or far into the integer part against a very negative exponent, still count as underflow. "1e400" and a value large only through its digits still raise the error. An exponent with very many digits saturates rather than wrapping around. The error text is unchanged.